When a video is tied to the data and playing, and I double-click a shown lap to take it out of its slot, playback of the data stops but the tied video keeps running on its own. The same happens with "remove all lap data": the video can go on playing after the laps it belonged to are gone. Removing a lap that is playing should stop everything together, the video included, just as pressing Play/Pause would. The video and the data should never drift apart.

Right now DataCommands::ShowLap works out by itself whether the row's lap number is already in SlotNames, and calls hooks_.stopPlayback before StringGridLapDataDblClick runs. Then it builds SlotChangeSteps for the refresh. The video is never part of this. The only thing the UI hook can do is clear its own playing state, so a tied video that is playing keeps going. The guess about removal is also made before the slot change, and it repeats logic the app layer already has.

I'll move the decision into an app-level ShowOrRemoveLap. It takes the session, the row, fromGraphButton and the current VideoStatus, and returns the SlotChange and the steps to run. On a removal it can call the new StopPlayback(PresentationState, VideoStatus). That clears state.playing and adds kVideoPause only when the video is loaded, synced and playing, the same rule Play/Pause follows. ShowLap then becomes thin. It asks hooks_.video for the status, or uses a default VideoStatus when there is no hook. It calls stopPlayback only when the change really is Removed, and it runs whatever steps come back. That drops the need for algorithm and refresh_sequence here and brings in show_lap. RemoveAllLapData needs a similar fix: pause a playing video once at the end, whether laps were shown or not, and pass an empty VideoStatus to ClearSlots so the pause is not emitted twice.

Tests should cover several cases. StopPlayback pauses only a tied video that is playing, and always clears playing. Removing a loaded lap while a tied video plays gives kVideoPause as the first step. Remove-all gives exactly one pause in both cases. A GUI test should also check that after the double-click the player is paused and the play button no longer shows playing.